When a fault is raised while the shell is closing, for example while its windows and the command bridge are being torn down, it does not reliably decide the process exit code. Any such fault during shutdown should still end the process with the failure exit code, and the message should still be printed.

Today `Shell::State` owns its `EventLoop` by value. `Shell::run` copies the code returned by `loop.run()`. Inside one try block it emits `RunEvent::exit` and resets `state_`, and only an exception that escapes that block turns the code into `kExitFailure`. Main-thread work now reports faults to the loop instead of being silently swallowed. A window or bridge callback that faults while `state_` is being destroyed would therefore report to a loop that is being destroyed with it, or whose code was already captured. That fault is lost.

I am moving ownership of the loop into `Shell`, in a `loop_` member declared before `state_` so it is destroyed after it. `State` keeps only a reference. The builder creates the loop first and hands both pieces to the new two-argument constructor. This keeps the loop alive for the whole teardown. Another option is to keep the loop inside `State` and reorder its members. That would still destroy the loop together with the state, and so does not solve the problem.

`run` must stop trusting the copied exit code. A failure while emitting exit should call `loop_->quit(kExitFailure)`. The state reset moves out of the try block, and the process exits with `loop_->exitCode()`. I still need to check that `quit` records a code after the loop has stopped.

Tests should pin down that a fault in main-thread work marks the loop as quitting with `kExitFailure` and prints the message. That should hold whether the work runs inline on the loop thread or is queued from a worker.